The LibreOffice-based RTF test runs soffice with its own inline shell command and throws away the result. When a LibreOffice start converts nothing, the test moves on to read a PDF that was never written, and the failure makes no sense. The test should retry such a start and, when conversion really fails, stop with LibreOffice's own messages.

Today DemoOrdersRtfInLibreOffice builds a command by hand: it changes to the folder and runs soffice under a 300-second timeout with a private profile, sending all output to /dev/null. It never looks at the exit status of test::RunCommand. If LibreOffice exits without converting anything, the next line, WordsOnPaper on orders.pdf, fails against a file that does not exist. Several other tests copy the same soffice incantation, each in a slightly different form.

I am moving this test onto the shared test::OfficeConvert helper in readers.h. That helper runs the office-convert script, which retries a start that converted nothing. It returns the converted file's path, or "ERROR " followed by LibreOffice's messages. Patching the retry logic into each inline command would keep the duplication, so I am not doing that. Here I pass dir as the output folder, "pdf" as the filter and the full path to orders.rtf. Then I ASSERT that the result does not start with "ERROR", so a real failure stops the test before the PDF is read and reports LibreOffice's output. The caption and plain-text checks that follow stay unchanged.